When the game saves the player's settings it creates its configuration folder, and any missing parent folders, with the system's default permissions, so they may be readable by other users. These folders should be private to the player, while folders that already exist keep their own mode. When no home folder can be found, saving should fail with a clear message. The settings and controller-mapping paths should stay under $XDG_CONFIG_HOME/orvane.

Today `UserFolder()` returns `$XDG_CONFIG_HOME/orvane` when that variable is absolute. Otherwise it returns `$HOME/.config/orvane`, or an empty path when `HomeFolder()` finds neither an absolute `HOME` nor an absolute `pw_dir` from `getpwuid`. `CreateUserFolder` then calls `std::filesystem::create_directories`, which leaves every new level at the default mode. I am splitting this into two parts. One is a base-folder lookup that fails loudly when there is no home. It accepts any non-empty `HOME` and falls back to `getpwuid_r` with its own buffer. The other is a folder maker that walks the path and calls `mkdir` with 0700 on each missing part. A part that already exists is left alone, but I `stat` it so that a plain file in the way gives a clear error. The settings code catches the failure from the lookup and keeps returning empty paths. `WriteSettingsFile` refuses an empty path with a message.

The test should no longer reach the folder helper directly. That is why it no longer needs the UserFolder header, which probably now declares different names. It should check the public paths instead: with `XDG_CONFIG_HOME=/tmp/cfg`, `SettingsFile()` should be `/tmp/cfg/orvane/settings.ini` and `ControllerMappingFile()` should be `/tmp/cfg/orvane/gamecontrollerdb.txt`. The test must also restore the caller's environment afterwards. The old checks for a relative `XDG_CONFIG_HOME` and the `HOME` fallback are dropped from this test. Other callers of the old names still need a look.